The window colours are written down twice: once as QColor constants in the platform header, and once as BGR numbers that the drawing code and its tests use. The two lists can drift apart. The drawing surface also needs to turn twips into pixels for coordinates that are doubles and may lie far off screen or be infinite. It should round the same way the layouts do. Finally, a separate colour-setting helper duplicates what the window kit's look already does. I want one source for each colour, one rounding rule, and one way to colour a widget.

Today `pixels` lives out of line and rounds `twips / 15.0` with `std::lround`, which only makes sense for ints. `bgr` is also out of line, so it cannot build the named colours at compile time. As a result, `kPurple`, `kCyan`, `kYellow` and the rest are spelled out as literal QColors, with the BGR number kept only in a comment. Meanwhile the drawing tests compare against a separate `bgrColour` namespace. Nothing ties the two together.

My plan is to take the BGR numbers from the shared colours header and make `bgr` constexpr. Then each QColor constant is just `bgr` of its number, and a mismatch can't happen. Black stays with the window kit's own constant, so I won't define it here. For rounding, I'll add an inline double version that uses `std::round`. `std::round` rounds half away from zero, like `lround`, so existing layout results don't move. It also stays a double, so an infinite or huge coordinate doesn't pass through an integer conversion that has no defined result. The surface can then hold that value where its painter works. `pixels` becomes a thin int cast over it, so there is only one rule.

`setColours` goes away, and callers probably move to the window kit's `applyLook` with fixed back and text colours. I still need to check every remaining caller across the project, not just the tests. The tests that used `bgrColour` switch to the shared BGR names. A test should pin that the surface still paints its back colour as QColor(128, 0, 128) and a red line as (255, 0, 0). Tests should also check that `twipsToPixels` rounds ±7.5 px (±112.5 twips) away from zero.